The XML-parsing helper accepts text that is not valid UTF-8. If a multi-byte sequence is cut off at the end, the checks and the parser step past the end of the text. Such input should be refused up front with a clear reason, not walked over.

Right now `parseXmlSafely` runs a few gatekeeping checks before handing the text to the parser. One refuses and returns nullptr before any content checks. Another is the case-insensitive search for `<!DOCTYPE` or `<!ENTITY`. Each of these walks, and the parser's own walk, advances through UTF-8 by reading a lead byte and skipping the length it announces. A malformed or truncated trailing sequence therefore carries the walk beyond the raw buffer. Guarding each walk separately would mean touching the parser too. One validation with `juce::CharPointer_UTF8::isValidString` over the raw bytes, placed before the first content scan, covers every later walk at once. Refusals set `whyRefused` through `setReason`, so I follow that pattern.

I pass the explicit byte count from `getNumBytesAsUTF8`, so the check is bounded by length and does not depend on a terminator. Tests should pin down three cases. A lone lead byte at the very end must be refused with the new reason. Stray continuation bytes must be refused as well. Ordinary multi-byte text, such as accented characters, must still parse. Whether juce::String can even hold invalid bytes depends on how callers build it, so the tests probably need to construct the string from raw bytes.